Step 6 of the setup has no install progress page yet. There should be a real page that starts the install engine and the closer for the "Found New Hardware" wizard in the background. While they run it should show a hint and a steadily creeping progress bar, and it should move on to the completion page when the engine finishes. Today the header that should hold that page holds only the data the engine reads. That name is confusing, and the page has nowhere natural to live. The page must also stop cleanly if the user leaves it while work is still running.

Right now this header declares a plain struct, InstallPage. It holds the page's window handle, language and language suffix, the Program Files path, the model, an install mode (USB or network), the model list, the first selected network address, a DriverInstallPage and a post callback. Its Post method either calls that callback or posts WM_WORKER_NOTIFY to the handle. The header also defines that message as 0x603, the INSTALL_PROGRESS and INSTALL_DONE codes, and the two mode values. Most engine steps take this struct, and so do the fixtures that record posts. The struct is really a snapshot of the wizard frame that the engine reads. It is not the page.

What is missing is the dialog itself. The name InstallPage already belongs to something that is not a page, so the clean fix is to move that struct into its own header as InstallContext, unchanged in meaning. This header then becomes the progress dialog, CDlg_Install. I could leave the struct here and put the dialog somewhere else. But then every step header (fax, scanner, TWAIN, flash control, post-install) would keep including a file named after the page. If the dialog later joined it, they would also drag in MFC dialog types they have no use for. Splitting keeps the steps tied to a small data header and lets the dialog depend on them, not the reverse. The message and code constants probably move with the struct, because both the engine and the page need them. I still need to check that InstallContext.h carries them.

The dialog owns the frame pointer, handles for the install thread and the closer thread, the progress control, the tip box and transparent tip text, a background bitmap and a timer id. It also owns an InstallProgress value that only grows, and an InstallContext filled by TakeFrameState before the engine thread starts. That keeps the old promise that nothing the engine reads changes while it runs. OnWorkerNotify takes the engine's posts. OnTimer, on INSTALL_TIMER_ID every 4500 ms, nudges the bar so it keeps creeping between real steps. RunInstallSequence is what the install thread calls.

Shutdown is the delicate part. The closer thread polls for the hardware wizard, so an atomic m_bClosing tells it to stop once the page goes away. JoinWorkers in the destructor must wait for both threads before the members they touch are destroyed. A late WM_WORKER_NOTIFY that arrives after the page has started closing must not advance to the completion page twice. Progress must never move backwards, even if a step reports a lower value than the timer has already reached.

For tests, I want a static SetEngineSteps hook. It takes a factory of InstallSteps, and when none is set the page uses DefaultInstallSteps. That lets a test show the page with quiet steps and no real install. Every step header and source, plus the test fixtures that held an InstallPage, switches to InstallContext. That is a rename only, with no change in behavior.

Tests should pin down that the context is taken from the frame before the engine runs, and that engine posts still reach the recording callback. Progress should only grow under timer ticks and engine reports. INSTALL_DONE should hand over to the completion page exactly once. Destroying the page mid-run should stop the closer and join both threads without hanging.